In the bad-image scenario test, the check that exactly one message box appears uses a fatal assertion. If the box count is wrong for one case, the test stops right there. The remaining rows of the case table never run, and neither do the checks that nothing was erased or programmed. The test should keep going and report every failure.

The test loops over a table of bad images. For each one it runs Update, then asserts that s.ui.boxes has size 1, then looks for the expected message and the "[code]" text in the first box. After that it checks the loader requests and the upload reports. ASSERT_EQ returns from the whole test body, not just from the current iteration. So a wrong box count on one row hides every later row. It also skips the loader checks on that row, and those are the real point of the test: commands 1, 21, 3 and 23 must never be sent.

I'll make the count check a non-fatal EXPECT_EQ. The text checks then need a guard, because indexing boxes[0] on an empty vector is undefined. They will run only when at least one box exists. When there are too many boxes they still inspect the first one, which still gives a useful message. I considered moving each row into its own parameterized test, but that is a bigger restructure than this needs. A short comment will explain why the check is not fatal.